The table grids show raw field names as column titles ("career_ab", "team_id"). Codes such as team or nation ids appear as bare numbers. The store's refusals reach the user word for word, for example "Field 'frequency' needs a whole number, not 'many'". The key column can also be edited, even though the key is what identifies the row here and in other tables that point at it.

What I want:
- Columns titled in plain words, with the real field name still available on hover.
- The key column read-only, with a clear reason given when someone tries to edit it.
- Codes shown next to what they stand for.
- Refusals worded in the user's terms.
- Optionally, a read-only column that totals some number fields of each row.

Today the model's headerData returns the field name unchanged for horizontal sections. Every editable column, including the first one, goes through setData. Each refusal is a direct `emit Refused(...)` carrying the store's own message text. That text comes from snapshot_.LastError(), from a caught exception, or from the page check. So the grids speak the language of the table files and not of the person using them. The same model serves every grid, so fixing it once fixes every page.

For titles I want a free function, ColumnTitle(field, key), declared in the header so pages can use the same wording. It turns underscores into spaces and capitalises the first letter. A short map overrides the names whose plain words say too little: "career_ab" becomes "Career at-bats", "team_id" becomes "Team", and the ethnicity shares get "share" added. The key gets the plain form even when the map has an entry. In its own table "nation_id" is the nation's number, so it reads "Nation id". In other tables the same field points at a nation, so it reads "Nation". The raw name moves to the header tooltip, because the command line and the table files still use it. The first column's tooltip adds that it is the key and cannot be changed.

Making the key read-only takes two steps. flags() returns only enabled and selectable for column 0. setData also refuses column 0 explicitly with a sentence naming the key's title, because flags alone does not stop a programmatic setData. Refusals all pass through one private Refuse helper that calls InWords. InWords handles two shapes. A message starting with "Key violation" becomes "<key title> <key> is already taken.", where the key text comes from Text(row, key field). A message starting with "Field '<name>' " gets its title in place of that prefix and a final full stop if it lacks one. Anything else, such as the page check's "No negatives", passes through untouched. I could rewrite the store's messages at their source instead, but the store is shared with the command line, where field names are the right vocabulary.

For codes, SetNames(field, code→name) stores a per-field lookup. The DisplayRole then shows "Name (code)", and the EditRole still yields the bare code, so editing and storage are unchanged. Such columns align left, like text. An unknown code simply shows the number. SetNames emits dataChanged over that column when it exists and rows are present, so it can be called after Open. The player page will probably call it for its team fields and for nations read from nations.db, falling back to numbers alone if that read throws.

The sum column is one extra column after fields_. IsSumColumn checks for it, and columnCount adds one only when sumFields_ is non-empty. columnCount now also returns 0 when fields_ is empty, so a sum column never appears on an unopened model. The sum adds Text(...).toLongLong() over the listed fields, so nulls and non-numbers count as zero. The column is right-aligned, has no tooltip, is excluded from flags editing, and setData rejects it. SetSumColumn resets the model, since the column count changes.

Tests should pin the following:
- Header titles: "Frequency", and "Style id" for the key.
- The rewritten refusal: "Frequency needs a whole number, not 'many'." with its full stop.
- setData on column 0 refuses and leaves the stored key alone.
- Existing steps that changed the key through setData to provoke a taken-key refusal must be rethought, since the key can no longer be edited through the grid.